The graph stages (building, sampling, solving, propagating, pruning) can only be run by constructing a one-off object and then calling a single method on it. This makes every caller, the benchmarks included, carry boilerplate. Building is the worst case: the builder hands back raw genotype_graph pointers. The benchmark has to delete these itself and pause the timer around the cleanup. Each stage should be a plain call that runs it on a haplotype set, and building should return graphs whose ownership is clear. The benchmarks then measure the stage itself and nothing else.

Right now this benchmark file pulls in one header per stage module: propagater, pruner, sampler and solver. It drives each stage through a throwaway object, as in sampler(GH, …).sample() or solver(GH, t).solve(). To build a set, freshSet constructs a builder, calls build() and passes B.graphs into genhap_set::initialise. The Build benchmark does the same, and then deletes every genotype_graph pointer in B.graphs between PauseTiming and ResumeTiming. The pause and resume are there only because the builder leaves cleanup to the caller.

Elsewhere the codebase is moving to free functions declared together, such as build_graphs, sample_graphs, solve_graphs, propagate_graphs and prune_graphs. The phaser and converter already call them that way. Because the class headers are going away, this file has to follow or it stops compiling. I am replacing the four includes with the single stage header. freshSet then becomes one initialise call that takes build_graphs(p.reader, p.jobs, threads) and p.reader.S.get(). The .get() suggests that S is a smart pointer and that initialise wants a raw sites pointer, which matches how the phaser now calls it.

For Build, build_graphs probably returns something that owns its graphs, because initialise accepts its result directly and the phaser used to std::move the builder's graphs into it. If so, the manual delete loop goes away. I keep the result alive with benchmark::DoNotOptimize so the work cannot be elided. One consequence is that the graphs are now destroyed inside the timed region when the local goes out of scope. The Build numbers will therefore include deallocation. I think that is acceptable and arguably more honest, but it does change what the counter means.

The argument order and values stay exactly as they were: (GH, true, threads, false) for the warm-up sample, 0.99 for pruning, and the thread counts. That keeps the benchmarks comparable to earlier measurements. PropagateAndPrune still pauses the timer only while it rebuilds a fresh set. There is no test for this file beyond compiling it and running each benchmark once. The stage tests elsewhere already check that results do not depend on the thread count and that the progress output is correct.